Patches can only set the 85 parameter bytes stored in their record, and modulation can only target those bytes. We need more per-voice parameters, such as bend range, pitch envelope, choke groups, ducking, EQ and LFO sync, without changing the record layout. These should start at sensible defaults, be settable from the patch's entry list, and be modulatable like any other parameter.

Right now Voice::Start copies kPatchParams bytes of the record into base_ and then into eff_. ComputeEffective skips any mod entry whose destination is at or beyond kPatchParams. Both arrays are sized to that count, so there is no room for parameters beyond the record. Growing the record would break existing patches. So I'm widening the voice to kParamSlots (128) slots. Slots 0..84 still come from the record. Slots 85..127 start from kExtendedDefault, and a "set" entry (kSrcSet) writes a value into them. I'm sizing base_ and eff_ to kParamSlots and moving the load into a LoadPatchSlots helper. That helper fills the record bytes, applies defaults, and applies the set entries.

Both copies into eff_ now span kParamSlots. The destination bound in ComputeEffective also changes to kParamSlots, so modulation can reach extended slots. I need to check that kSrcSet has an index in source_ and that ComputeEffective skips it. Otherwise a set entry would also add modulation. Slots from kExtendedEnd to 127 have no meaning yet and should stay at their defaults.

Tests should pin down four things. Record bytes load unchanged. Extended slots without a set entry hold their defaults. A set entry lands in base_. A mod entry targeting slot 85 or above moves eff_, while destinations at or above 128 are still ignored.